Fast-forward in the window is slow and has its own week loop. It drives the main window's 次週 and results ＯＫ commands one week at a time and redraws every passing week. The headless player plays weeks with a separate loop that recognises questions by matching their text. The two can drift apart in when they stop and why. I want one shared fast-forward used by both. The window should keep its count, its stop button and its end-of-run behaviour, but draw passing weeks no more often than a screen refreshes. Stop rules and the cat's kept remark must stay as they are.

Today `FastForward::run` owns the loop. Each turn it shows the count, notes `boxesShown` and the year, calls `main_.command(Command::NextWeek)`, and then `main_.closeWeekClicked()`. It breaks when a box appeared, the year changed, the player pressed stop, or `reached` says the goal is met. `alreadyThere` and the count's total are computed here as well. Every week goes through the full window path, so every week is painted. The choice keeps `weeks` as a plain int where 0 means "not a week count", and the last choice lives in a function-local static inside `ask`.

The game side now offers a fast-forward over a `Game` that reports to a listener. It covers the already-there check, the year-end exception, the weeks goal, questions through the front end's asked flag, retirement and the stop request. The headless session becomes a listener too. So the window should stop duplicating the loop and become a listener itself. That means implementing `weekBegins` for the caption and `stopRequested` for the stop button, then acting on the result. I could have kept the window loop and only throttled painting. But then the headless and window stops would still disagree, and counting boxes to spot questions would stay fragile.

For drawing, `weekBegins` decides whether this week is drawn. It always draws the first week (`done == 0`), and otherwise only once a `QElapsedTimer` shows at least 16 ms since the last drawn week. The caption is updated only on drawn weeks. A public `drawing()` lets the week views skip their work, and outside a fast-forward it is always true. `finish` resets `drawWeek_` to true. Because skipped weeks can leave the view stale, `run` asks the main window to refresh the week view after finishing. Waits are now switched through `se_.ui.setFastForward` rather than the `skipWaits` field.

The end cases need care. When the player retires, the run must clear the running state, turn off fast mode and hand over to `main_.gameEnded()` without calling `finish`'s remark path. When the already-there check fires, no week is played, so the message is told after `finish`, tagged with its question kind now that `tell` takes one. When a question left the week open, the remark is not said, as before with `weekRunning()`. The main window must instead close that open week the way a clicked 次週 would. Otherwise the kept remark is said at the home view. `FastForwardChoice` becomes an alias of the game's goal, whose `weeks` is optional. `choice()` must therefore return `std::nullopt` for calendar stops, because a 0 would mean "zero weeks" and stop at once. The dialog's default becomes `last_.weeks.value_or(4)`.

Beyond this file, the main window needs `gameEnded`, `closeOpenWeek` and `refreshWeekView`. The front end needs `setFastForward`, the asked flag and question kinds. Drawing code probably needs to consult `drawing()`, which still needs a look. The removed year-change break should be checked against the shared loop, so that the year's awards still stop a run.

Tests should pin several things. A weeks goal plays exactly that many weeks. A calendar stop that is already true returns AlreadyThere with no week played, except for the year end. A question mid-week stops with the week open. A stop request is honoured between weeks. Retirement reports Retired. On the window side, the first week's caption is always drawn, and a calendar choice carries no week count.